A piece's shape class is a bare `uint8_t`, so tests compare it to magic numbers like 0 and 6, and nothing stops any small integer from being assigned. Make the shape class a distinct named type so each value reads as what it means and comparisons are checked by the compiler.

`TFormPiece::ShapeClass` is a `uint8_t` whose meaning lives in an unscoped `ShapeClassValue` enum, kCornerPiece through kMiddlePiece. Because the field is a plain integer, this test checks piece 0 against 0 and piece 6 against 6. The reader has to know that 0 means corner and 6 means middle. I am turning it into a scoped `enum class` with the same underlying type and the same numeric order. The numeric order matters because `IsEdgePiece` compares with `<` against Fun, and sorting by shape probably depends on it too.

In this test, piece 0 should be `ShapeKind::Corner` and piece 6 should be `ShapeKind::Middle`, given the 540-wide, 35-piece grid. Gtest's `EXPECT_EQ` works with scoped enums once both sides have the same type. Everything else that uses the field has to change with it: `ClassifyPieces`, the arrangement-sort table, the snapshot struct, and any test that stores out-of-range values like 99. Those now need an explicit cast.